Page code can only broadcast events: every page and every native listener hears them. Scripts need to send an event to one window, named by its label or by an object such as {kind, label}, so that only that window's page receives it and bad targets are rejected clearly.

Right now the events branch of invoke_builtin reads `event` and an optional `payload`, then returns answer(emit(...)). That broadcasts to everything, so there is no way to address a single window. I am letting this branch also serve the targeted emit command. The outer condition that routes into it, and the ops constant, probably need adjusting; I still need to check that. The plain ops::event_emit keeps the broadcast path unchanged. For the targeted case I call deliver_to_pages with the label rather than emit. Native listeners are not a window, so a window-targeted event should not reach them. It returns null instead of wrapping emit's result.

The target comes through required_any because it can be a bare string or an object. If it is an object with a `label`, I use that field. Otherwise I use the value itself. Anything that is not a non-empty string fails, with a message naming the command and the expected shapes. That includes an object without a label, numbers, and "". Tests should cover:
- a string target and an object target each reaching only that window's page
- native listeners and other windows staying silent
- errors for a missing target, an empty label, and a malformed object

I still need to look at what deliver_to_pages does with a label that matches no window.